Very large pages such as posters, maps and site plans come out blank when converted at the usual resolutions, because the page is too big for a bitmap at that dpi. They should still be drawn, at the largest resolution that fits, with a message saying the resolution was lowered. Callers also need a way to learn which resolution was actually used.

Today drawPage checks the page number and that dpi lies in 1..2400, then passes dpi straight to displayPage. The Bitmap constructor rejects a side over kMaxSide (32767) or more than kMaxPixels (1<<27) pixels, and a bitmap it rejects is not ok, so drawing on it does nothing. A page 40,000 points tall at 72 dpi therefore gives nothing at all. I want to lower the dpi up front and not grow Bitmap, because those limits are there on purpose. That means moving the limits into the Bitmap header as public constants and adding a static sizeFits, so the renderer uses the same check as the constructor.

fittingDpi reads the page's pageBox in inches and allows a spare pixel on each side for rounding. If the page fits it keeps dpi. Otherwise it halves its way to the largest dpi that fits. When there is no page, or the width or height is zero or less, it keeps dpi. lastDpi_ records the value used, and reportError says what changed. A test should pin down that 100×40000 at 72 gives 58 dpi, a height of 32222, red in the lower half, the exact message, and 20 dpi used as asked.